A mark put on a run stays in memory, and it comes back after undo. But once the protocol is saved and opened again, the mark is gone, and so are the event's date and place. A saved protocol should give back everything the event kept when it was reopened.

Right now formatProtocolText writes only the protocol blocks, the rows and classes. The event's marks, date and place live in the Competition, and eventMarkKeys can list them, but nothing writes them into the file. So save followed by load drops them. I put them after a Ctrl+Z byte as key=value lines in Windows-1252. Readers of the rows stop at that byte, so older files and older readers see nothing new. An event with no keys is written exactly as before. On parse, the part after Ctrl+Z goes back in through applyEventMarkKey.

RaceResults::replaceAll also has to emit eventChanged so date and place refresh after a load. The live results path has to carry eventDate and eventPlace through as well. In this test, after undo I save, grant a re-run so the mark is cleared, then load. The "45,12 H" text on row 2 has to reappear.